The in-memory registry builds key names from a handle and a backslash-separated path using standard string streams, the only reason the file includes <sstream>. I want that path handling done with the Qt string tools used elsewhere, so the dependency goes away. The resulting key names must not change.

Today `name` starts from the handle's registered name, or the handle number as text if it has none. It then reads the path with `std::getline` on '\\' and appends '\\' plus each non-empty piece. Leading, doubled and trailing backslashes therefore disappear, and an empty path gives back just the base name. I can get the same result by splitting a QString with `Qt::SkipEmptyParts` and joining the pieces with '\\'. I add the leading separator only when some piece remains. That keeps the empty and all-separator cases producing the bare base name, and lets me drop the `<sstream>` include.

Two things need checking. First, `QStringList` and `Qt::SkipEmptyParts` must be reachable from this file's current includes, and the Qt version must provide that enum. Second, the path now goes through UTF-8 and back. That round trip is fine for valid text but could alter malformed bytes. A test should pin down that a clean path, a path with leading, trailing or doubled backslashes, and an empty path each give the same names as before, both for known and for unknown handles.